The client always connects to the fixed server port and takes the address box as a bare host. Players need to reach a server on another port. That also matters now that --connect fills the address box. Writing "host:port" should work, and a plain host should still use the usual port.

Today btnConnectClick passes the address box, encoded with Cp932::Encode, straight to pcs.SetHost, and always calls pcs.SetPort(ServerPort). Anything after a colon would go out as part of the host name, so there is no way to pick a port. The new --connect option writes into that same box, and when --name is also given Post then calls btnConnectClick, so whatever is accepted there is also what the command line accepts. I want one helper in the platform layer that takes the encoded text and ServerPort as the fallback, and returns a host and a port. It sits apart from the form so it can be tested without a window. Parsing stays after encoding, because the port digits are plain ASCII either way.

The awkward cases are IPv6 literals, which contain colons and probably need brackets. Others are a trailing colon with no port, and a port that is non-numeric or out of range. I still need to decide whether a bad port falls back or is rejected. Tests should pin down that a bare host gets ServerPort and that host:port splits correctly. They should also cover bracketed IPv6, with and without a port, plus the malformed-port behaviour.